The preview still of the aquarium pairs each fish's pose with its model through two separate arrays: a list of poses and a parallel list of kinds, matched only by index. Adding, removing or reordering a fish means editing both in step. If they drift apart, a fish silently gets the wrong model, or the loop reads past the end of the shorter list. I want each fish's kind and pose declared together in one entry. I also want the drawing order stated, so nobody feels they must sort the fish. The rendered still should stay the same.

Right now `WritePreviewStill` builds `school`, an array of `SFishPose` from `Pose(...)` calls, and a separate `kinds` array of the same eight model indices. The loop runs over `std::size(school)` and looks up `aquarium.models[kinds[i]]`. Nothing ties the two lengths together. A shorter `kinds` would be indexed out of range, and a swapped entry would put a tiny fish's pose on a blue model. The kind already appears as the first argument of each `Pose` call, so the information is written twice, in two places far apart.

I'll replace both arrays with one local anonymous struct array, `fish`. Each entry holds an `int kind` and an `SFishPose pose`, and the loop becomes a range-for over it. I could have read the kind back out of the pose, but I'm not sure `SFishPose` keeps it in a form that indexes `models`. Pose may only use the kind to compute size or shape. Keeping `kind` explicit beside the pose is the least invasive choice. It still repeats the kind inside each entry, but now the two copies sit on the same line, where a mismatch is obvious. A named struct at file scope would be heavier than needed for a table used once.

The order of entries and every numeric argument stay exactly as they are. The three `TINY` fish come first, then `BLUE`, `YELLOW`, `BLUE`, `YELLOW`, and `PEARL` last. That keeps the draw sequence, and so the image, unchanged. I'll add a comment that the fish are drawn in list order, as the show draws them, and that the depth test handles overlap. That tells a reader that reordering the list is not how to fix occlusion. It relies on `CPreviewCanvas::DrawFish` actually depth-testing, which it probably does given that the show relies on it, but I should check.

Nothing else in this function needs to change. The bubble loop with `CPrng prng(132)` follows and is unaffected. Meanwhile the fin-painting code elsewhere is switching to `SBodyShape::Locate`, which may shift fin colours slightly. A test should therefore check that this restructuring alone leaves the still's fish count, kinds and poses identical. Where possible, it should also compare the output image against one rendered with the same painting code before the table change.